When a test crashes the process for real, with a segfault, an abort, a floating-point exception or a bus error, the run just dies and standard error gives no hint of which test was running. The crash should name the test that was running on the crashing thread. The process should still end by the same signal, so that whatever watches it can see what happened.

In run_test_locally the test body runs inside catch_test_failure. That catches thrown failures, and returned error strings are turned into a failure just after it, but a real signal such as SIGSEGV or SIGABRT goes straight past it, and the process dies with no trace of which test it was in. The crash reporter gets installed at process setup, and for recover workers. What it needs from here is a per-thread label. So just before catch_test_failure I set the thread's crash name to descriptor.name.text(), and just after it I clear the name with an empty value. That way a crash later on the same thread, outside any test, does not blame the previous test.

A per-thread label fits better than one global "current test", because tests can run on several threads at once. The crash has to be pinned to the thread that faulted. The timing code and the handling of returned failures stay as they are.

The tests should fork a copy, crash it on purpose, and check three things. Standard error should name the test, and this should hold on the main thread and on a new thread too. The copy should die by the same signal it hit. The test should cover SIGABRT, SIGSEGV, SIGFPE and SIGBUS.